The text coverage report treats an operation as fully covered even when its error set is not empty, for example because loading left part of it out or because a test recorded an error. With skip_covered such an operation disappears from the report, and with colour on it can show a green 100%. Operations with errors should always stay listed, and a full share should not be shown green.

Today render_text_report decides skipped_covered only from the parameter grades: no missed and no partial means the row is dropped when skip_covered is set. finish_row then colours the cover purely by percentage, so 100% becomes 32 (green). Neither one looks at ref.operation->errors, so an operation with a left-out request body or a recorded test error looks clean. I'll compute has_errors once per operation and add it to the skipped_covered test, so such a row is kept. It also passes through the skip_empty check, which I leave as it is. I'll pass has_errors to finish_row as a defaulted parameter and give the row 31 (red) when it is set, whatever the percentage. The default keeps the total row call unchanged.

An operation with no parameters has no cover, so no colour is applied, and an error on it does not change that. The markdown side probably needs matching treatment (an error count on the row, treated as weak/none-covered). A test should check that with skip_covered, adding an error brings POST /a and GET /none back into the list, that with colour on POST /a's 100.00% is wrapped in red, and that a row with no share stays uncoloured.